The editor-page history benchmark misreports peak memory. Each accepted gain dialog stays in memory until the loop ends because its deferred deletion never runs, so the peak counts dead dialogs rather than the history. The reported figure should reflect only the undo history and its budget. The printed summary line should also be shortened.

In benchHistory I loop over gain steps. Each step finds a dialog, sets its QDoubleSpinBox to -0.5 and accepts it, then calls QCoreApplication::processEvents. The dialog is probably scheduled with deleteLater when it finishes. But processEvents never dispatches QEvent::DeferredDelete, because Qt only runs those from an event loop at a suitable nesting level. So every finished dialog stays alive. Bench::peakResidentBytes then counts all of them, and the goal is set from the two lists, the budget and one passing copy, with 1.1 slack. That makes the comparison unfair.

The fix is to call QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete) right after accept and before processEvents, which mimics what a real event loop would do. A full exec-based loop would be heavier and harder to bound. A short comment will explain the call. I also trim "steps kept" to "kept" in the printf. The arguments, undoStack->count() and Budget >> 20, stay the same. With this, the benchmark should pin down that peak memory stays within the goal after ten gain steps.